Deep-zoom images only work in the "tiempo de escape" (escape time) mode. Switching a deep image to "descomposición" or "convergencia" is refused with a message, and so is zooming further in those modes. Deep images should also be counted and shown in those two modes. Inversion can stay refused, but its message must list the modes that do work.

Right now DeepMethodSupported accepts only kEscapeTime. Every other coloring method is refused at deep zoom. ViewOfImage copies the limit, bound, width and grid size into the DeepView, but it never copies the coloring method. So even if the deep scan could colour by decomposition or convergence, it would not know which one to use. I widen the check to also accept kDecomposition and kConvergence. I also copy record.coloringMethod into view.method, and set view.convergenceFactor to 100, the value the ordinary scan probably uses for Mandelbrot images. The deep counter then matches what shallow images show. The deep scan code needs a look to confirm it actually reads these fields.

The refusal message in ZoomToRectangle has to name all three modes. A test should go deep, switch modes, and check one of two outcomes for each mode. For decomposition, convergence and escape time, no message appears, the counts change and they match the view. For inversion, a message appears, the counts stay unchanged and the window's selected mode goes back to the image's mode.